Several test and benchmark sources each carry their own private copy of the same image helpers: noise pictures, pixel-difference counts, and grey-raster conversion. These copies can quietly drift apart. The picture-view test should use one shared implementation, the same one the other tests rely on, so every test builds and compares images the same way.

Right now this picture-view test defines its own NoisePicture, which fills an RGB32 image with random pixels from a seeded mt19937. It also defines CountDifferences, which counts the pixels where two images differ. Both live in the anonymous namespace next to SetUpPictureView. Another test-support header already declares NoisePicture, CountDifferences and PixelAt in velmora::testing, and those declarations are being moved into a dedicated images support header. So the local copies are duplicates. Two things probably still need a look: that the shared NoisePicture has the same signature, and that it gives the same deterministic output per seed, because the tests here depend on the noise being reproducible.

My plan is to delete the local definitions and the random include, include support/Images.h, and add a using-directive for velmora::testing so the existing calls resolve unchanged. I could instead keep the local versions and just rename them. I'm not doing that, because it keeps exactly the drift the consolidation is meant to remove. I also need to check that no anonymous-namespace name in this file collides with one pulled in from velmora::testing. The tests' expectations should stay as they are. The existing drawing-versus-picture checks should still pass, which pins down that the shared helpers behave like the old ones.